On Linux, the HID side of the system layer still copies the Windows hid library model. There is a bound library token, an open device list walked by index, device paths with "#vid_…&pid_…" glued onto the hidraw node, and a separate preparsed-data fetch after opening a device. Callers have to go through several steps to learn basic facts about a device. The wanted outcome is simpler. Listing should return each node's plain path, vendor and product IDs, and place on the USB. Opening a device should report its report lengths directly.

The system-call trace test currently has two HID cases. One opens "missing#vid_2b7c&pid_ee01". The other opens a plain file as a HID device and then calls GetHidPreparsedData, freeing the data if that succeeds, to reach the HIDIOCGRDESCSIZE ioctl. Both depend on the old two-step API, where OpenHidDevice only opens the node and the descriptor is read later. In the reshaped interface, OpenHidDevice takes a HidReportLengths out-parameter. That means it must read the report descriptor itself while opening. The suffixed path form also goes away, because listing now returns plain "/dev/hidrawN" paths with separate IDs and an optional UsbInterfaceLocation.

I'm collapsing the descriptor case into a single OpenHidDevice call on "file", closing the device only if the open succeeds. I'm renaming it OpenFileAsHidDevice to match OpenFileAsSerialPort. The missing-device case now opens just "missing", since no suffix is expected anymore. The expected traces stay the same: open fails with ENOENT and is taken as not found, and the descriptor ioctl on a plain file fails with ENOTTY and is taken as failed. That works only if the opening path issues HIDIOCGRDESCSIZE before anything else that would trip on a regular file, which I still need to confirm in the hidraw open implementation. The HidPreparsedData using-declaration then goes unused and has to go.

The rest of the work is in other places. The hidraw listing moves to ListHidDevices, which reads busnum, devnum and bInterfaceNumber above each node. Its tests switch from expecting suffixed paths to comparing paths and IDs, and the lookup test now finds devices through the list. Whatever callers still use BindHidLibrary, the device list or the preparsed-data calls also need a look. For this file, the test has to pin that a failed descriptor read still surfaces, now from OpenHidDevice, with the same named ioctl and errno.